When an engine refuses this client (it is blocked, or suspended), the desktop window does not remember that it should leave the engine alone. The window should share those rests with the command-line tool. It should let the user end a rest from the outcome strip, so that the next search asks that engine again. The demo mode should keep no rests.

Right now Snapshot() builds a TSearchRequest with the ticked defined engines and nothing about rests. So a window search neither sees nor records that an engine refused us, even though the CLI keeps such rests. The outcome strip is gaining a Resting mark and an OnTryAgain callback that carries the engine's name. In WireSearchControl, where the strip is fed its outcomes, the window has to answer that callback. I point the request's RestsFile at DefaultEngineRestsFile() so the window and the CLI share one file, rather than the window keeping a private store that would disagree with the CLI.

Demo mode (demoHosts_) substitutes demo definitions for the real engines, so I set no RestsFile there, and OnTryAgain returns early. Ending a rest means calling SetEngineRest with a duration of 0 at RestClockNow(). For now I ignore the error string; how the CLI reads a zero rest probably needs a look. A test should pin that a non-demo snapshot carries the default rests file and a demo one carries none. It should also check that Try again clears the rest so the next search asks the engine.